Several of the generated textures look wrong in use. The paper texture shows seams when tiled. The fabric weave has hard steps where the threads cross. The wave normal map is nearly flat. The smallest snowflakes are too tiny to read. Glows reach the edges of their square, so the square shows. Light leaks wash over most of the frame. Every tiling texture should wrap without visible seams. The fabric should read as woven threads, the wave as a surface with real relief, and glows and leaks should stay soft, local accents with clean borders.

I start with paper, because its fibre layer breaks tiling. drawPaper feeds tileFbm the coordinates u and v * 0.25 + u * 0.1. tileFbm only wraps when both of its inputs run over a whole period. Here the second coordinate covers a quarter of the range going down and also drifts with u, so neither the left and right edges nor the top and bottom edges meet. What I want is grain stretched along x that still wraps. I'll add a tiled value noise with separate periods across and down, tileNoise2, and give it 16 cells across and 128 down. That makes each cell wide and short, so the fibres run along x. Its corner lookup wraps each cell index by its own period, so it tiles by construction. I could skew the input to tileFbm instead, but no skew keeps both wraps intact, so a second period is the cleaner fix.

The fabric weave picks the top thread with a hard parity, (floor(u*threads) + floor(v*threads)) & 1. That switches between |warp| and |weft| in a single texel and leaves visible steps at every cell edge. I'll make warp and weft squared cosines at threads/2 cycles. I'll blend them with a smooth over value built from two sines at a quarter of threads, one running along u + twill * v. The edge case is tiling. The over term only wraps when threads is a multiple of 4. threads is 24 + 8 * member, which is always a multiple of 8, and twill becomes an integer 0 or 1, so a shift of one whole v still wraps. I'll note next to threads that it is even, so the weave tiles. Because the blend softens the contrast, I'll raise the weight of top from 0.3 to 0.4.

The wave passes a strength of 0.05 to drawNormalPicture. Its height already swings across a fair range through 0.2 * h, so the likely culprit is that tiny strength flattening the slopes. I'll set it to 1.0, though I still need to check how drawNormalPicture scales and normalises, to be sure 1.0 isn't too steep.

The glow falloff is exp(-1.5 d²) with a radius of 0.12 to 0.35, and the centre can sit as close as 0.35 to an edge. With the largest radius, d is about 1 at the border, so the value there is still around exp(-1.5). That is why the square shows. I'll narrow the radius to 0.08–0.22 and steepen the falloff to 2.5, so even the worst case is close to zero at the border. The optional ring at d = 1.4 now sits nearer the centre in absolute terms, which helps too.

The other items are tuning. The smallest snow flake grows from radius 4 to 6, and the largest stays at 30, so the size steps over tileY stay evenly spaced. Light leaks drop to 1 to 3 streaks, down from 2 to 4, with widths of 0.02–0.07 instead of 0.04–0.18, so they read as streaks rather than a wash.

For tests, the useful invariant is tiling. For fabric and paper at a few members, the first column should continue smoothly from the last, and the top row from the bottom row. I'd check that the jump across the wrap is no bigger than the jump between neighbouring texels inside the picture. For glow, border pixels should stay under a small threshold for every member. For the wave, the normals should vary by a meaningful amount rather than sit near one flat value. Exact pixel values would tie the tests to the tuning constants, so I'd avoid golden images.